The wrapping of the `setGeometry` call for the room labels in the `FloorView` constructor does not match what the project's formatter produces. That makes formatting checks fail and adds noise to later edits. It should be reflowed to the formatter's layout with no change in behaviour.

The constructor loops over `RoomLabelCount`, creating a `QLabel` for each index. It places each label at column `i % RoomLabelsPerRow` and row `i / RoomLabelsPerRow`, scaled by `RoomLabelSize`, with width and height both `RoomLabelSize`. The call spans two lines. The first line breaks after the y argument, so the width and height sit together on the continuation. The formatter probably fills each line up to the column limit before wrapping, which moves the width argument onto the first line and leaves only the height on the second.

This is a whitespace-only reflow. The arguments, their order and the arithmetic stay exactly the same, so label placement does not change. I could hand-wrap the call more readably, but the formatter would undo that, so I take its output as it is. No test can pin down a layout change. A formatter check on this file passing is the only meaningful verification, along with a build to confirm nothing else moved.